The main window needs an on-screen overlay that shows run status, the simulation rate and a scale bar. That overlay needs compact number formatting: integers grouped in threes and short numbers to a few significant digits with a decimal comma. This formatting exists today only on the batch-run side. It should be shared number-text formatting, so the window and the batch summary print numbers the same way.

Grouped-integer and short-number formatting are declared only in the batch summary header, so the batch report is their only caller. The new overlay needs both for the scale bar label and the rate text. I want to move them into the number-text module, next to ТекстЧисла, and have the batch header include that module, rather than make the overlay depend on batch code. The grouped form handles negative values through an unsigned negation so the minimum long long does not overflow. It inserts a space before each group of three counted from the right. The short form returns "—" for non-finite input and "0" for zero. For magnitudes from 1e-3 up to but not including 1e7 it uses fixed notation, with decimals equal to significant minus the digits before the point, floored at zero. Outside that range it uses scientific notation with significant−1 decimals. It then turns '.' into ',' and 'e' into 'E', so output matches the comma style of ТекстЧисла. The exponent text is whatever std::to_chars gives, for example "E-06". I still need to check the definitions I am moving out of the batch source so nothing is defined twice.

Tests should cover grouping for 0, 999, 1000, 1234567 and negatives, including LLONG_MIN. They should also cover the short form at the fixed/scientific boundaries (0.001, just below 1e-3, 9999999, 1e7) plus NaN, Inf and zero. One edge to check is rounding that pushes a value to the next digit count: 9.996 at three significant digits prints "10,00". I also need to confirm existing batch output stays the same.